When a shown, disabled window's style is read with GetWindowLongA, changed (for example, its minimize box removed), and written back with SetWindowLongA, the window ends up hidden or enabled. The style read should report the window's actual visible and disabled state, so a read-modify-write leaves both unchanged.

Today GetWindowLongA's GWL_STYLE case returns record->state.style as stored. ShowWindow and EnableWindow track visibility and enablement in separate fields, record->state.visible and record->state.enabled, so the stored style bits can be stale. A caller that reads the style, clears an unrelated bit like WS_MINIMIZEBOX, and writes it back then probably hands SetWindowLongA a value with WS_VISIBLE clear and WS_DISABLED clear. The window goes hidden or re-enabled without anyone asking. The robust fix is on the read side. I clear WS_VISIBLE and WS_DISABLED from the stored style, then set them from the state fields, so every reader sees the real state. Making ShowWindow and EnableWindow also update the style bits would need every state-changing path kept in step, so I avoid that. How SetWindowLongA treats those two bits probably still needs a look.

The test creates a window with WS_MINIMIZEBOX, shows it and disables it. It checks that the style read carries both WS_VISIBLE and WS_DISABLED. It then writes the style back without the minimize box and checks that IsWindowVisible is still true and IsWindowEnabled is still false.